When an input file gives eastings with the zone number in front (for example 32796986.834 instead of 796986.834), the computed results sometimes differ from those for the same points written without the zone. In output formats 2 and 3, the last digit of L or of the seconds can come out one off. The same point should give byte-identical output whether or not its easting carries the zone. The file preview should show the easting as written after the zone, for example 796986.834, so users see the value actually used.

Today a zoned easting is read as one number and the zone is taken off arithmetically, by subtracting the zone times a million. A double near 3.2e7 has a much coarser spacing than one near 8e5. So 32796986.834 minus 32e6 is usually not the same double as 796986.834 read directly. The difference is tiny, but it passes through the transformation. Now and then it lands on a rounding boundary, and the last printed digit of L (format 2) or of the seconds (format 3) changes. That is why the zoned and plain files disagree only on rare points.

My fix is to split the zone digits off the easting as text and parse only the remainder. The value then reads to exactly the same bits as the plain easting, so everything downstream matches by construction. Rounding the subtracted result to millimetres looks tempting, but it only moves the problem: a rounded double is still not guaranteed to equal the parsed literal. Text splitting also gives the preview its value directly, since the preview can show the part after the zone as written. I still need to check how the zone width is decided, and that signs, leading blanks and other separators are handled the same way as before. The writing side, which puts the zone back on output eastings, stays covered by the existing EastingsWithTheirZoneNumber test and should be left alone.

For the test, I use in_format 5 with out_format 2 and 3, and run the same points twice: once plain, once with "32" in front of each line, toggling job.zone_prefix. Each run must produce no errors, and the two outputs must be byte-equal. I include twelve points that showed differing last digits under subtraction in a large random search. Then I append 200,000 generated points from a small fixed linear congruential generator, so the test is reproducible.

I also check the line count of 200,012 so that an empty or truncated output cannot pass. The full comparison uses EXPECT_TRUE on equality, because an EXPECT_EQ failure would dump megabytes. The first 1000 characters get an EXPECT_EQ, which puts the twelve known points in the message when they fail. Finally, I preview one zoned line and expect the first value to be the pair "Ostwert" and "796986.834".